The tests for server chat messages spot-check only a handful of ids: a few outside the table, one unsupported id, and four ids for colour, bold and sound. Most ids are never checked for their wording, colour, weight, sound, or whether the map view takes them as its status line. A slip in any one of those would go unnoticed. I want the tests to pin down, id by id, exactly what each message produces. The existing checks on muted sound, the map view and the end of a game should stay in place.

Today the message tests are spread thin. One test shows ids -1, 0, 4, 26, 60 and 200 with dummy texts and expects the chat box to stay empty. It then shows 58 and expects "Message ID: 58 is unsupported." A second test shows 13, 55, 56 and 34 and checks three things: the red colour of the charge line, bold on the tournament and "Times up" lines, and the "firing.wav" and "boink.wav" sounds. After that it mutes sound, checks the map view, and finally checks that LastStatusText reads "The game has ended." Dozens of ids between 1 and 59 have no check on their text, and few have any check on their sound or status-line effect.

I want one table-driven test: one row per id, with the expected line (or none), colour, bold flag, sound file and whether the line becomes the status line. Each row gets the same three texts, "S1", "S2" and "S3", so a glance at the expected line shows which argument lands where. For example, id 30 expects "S1 has splat S2 in the S3!" and id 34 expects "a S1 has bounced off of S3s' S2!". "S1" also lies outside the game-type table, so id 7 gives "Unknown game" and id 10 gives "An UNKNOWN game has started." The table checks that fallback for free.

Each iteration has to start clean. I clear the windows and the recorded sound files, and I set LastStatusText to "before". Then I check that it is either untouched or replaced by exactly that row's line. For every line I also assert a line break, no second font, and the game chat box; the old test checked only the first two, and only for four lines. A SCOPED_TRACE on the id makes a failure name its row. Writing separate small tests per id would repeat the same setup many times and hide gaps. With a table, a missing id is visible at a glance.

There are some edge cases. Ids 48 and 49 end with the time of day, so for those two I check only the prefix. The ids outside the table (-1, 0, 60, 200) and the ones that print nothing (4, 18, 26, 31, 32, 35, 36, 53, 54) expect an empty chat box, no sound and an untouched status line. Ids 57, 58 and 59 each expect their own "is unsupported" line, not only 58. Ids 13 and 14 expect red, the value 255. Ids 55 and 56 expect bold, and 56 also expects "firing.wav". The rows that set the status line are 3, 8, 9, 11, 19, 20 and 23.

The old colour-and-sound test then gives up its first half, which the table now covers. What remains are the muted-sound check, the map view checks and the end of a game, so I rename it to match. Because nothing before the muted show now plays a sound, the recorded list stays empty. The assertion therefore becomes "empty" where it used to expect the two earlier sounds to still be there. The LastStatusText check for the ended game goes too, since row 11 pins that down with its own fresh "before" value. The old "nothing for these ids" test disappears, because its ids are now rows in the table.

The test must pin down the exact text, colour, weight, sound and status-line effect for each id. It must also pin down silence, both in the chat box and in sound, for ids that print nothing, so that any later edit to a single message shows up as one named row failing.